The editor and framework code, meaning scene selection, target selection and the GUI controller, reaches straight into the application layer. It uses the Host singleton, the MasterGuiManager, and the ActionManager's edit command IDs. Because of this, those lower layers cannot be built, reused or tested without the whole application. The aim is for them to depend only on narrow abstractions, so that the layering runs one way. Cut, copy, paste, clear and the global-edit overlay must keep behaving exactly as they do now.

Today SceneSelectComponent includes app/Host.h, app/MasterGuiManager.h and app/ActionManager.h. Its global button walks Host::getInstance() to reach the GUI manager and calls showGlobalEditOverlay. Its perform() checks that Host exists and switches on ActionManager::editCut, editCopy, editPaste and editClear. TargetSelectComponent registers with the host's command manager and forwards to the ActionManager as the next command target. GuiController asks the host for the device environment. It also checks isClassicEditorShown before calling EditAreaPresenter to show the edit page. Every one of these points upward into the application layer.

I want to keep a single source of truth for the command IDs. Defining a second set of numbers in the editor would risk the two drifting apart. So I'll move cut, copy, paste and clear into an editor-level EditCommands. ActionManager's enum will alias those values, and menus and key mappings keep the same IDs. For the services, I'll split two small interfaces. EditorContext, in the framework layer, gives the current environment and showEditPage. EditorCommandContext, in the editor layer, gives the command manager, the application command target and the global overlay. Host implements both and installs itself for its lifetime. The isClassicEditorShown check moves inside Host::showEditPage. Both lookups can still return null before start-up or after shut-down, so the null checks stay. perform() now tests EditorContext::get() where it used to test Host.

Host also picks up ConnectionDelegate so the midi layer can be decoupled in the same way. Elsewhere, any remaining direct Host use in the editor and framework probably needs a look. Tests should pin three things. The command IDs must stay equal between EditCommands and ActionManager. perform() must return false when no context is installed. The global button must route to the installed context's overlay.